Several test files no longer match what the project's clang-format setup produces. The data tables in the `*_data()` functions are hand-wrapped. Running the formatter rewrites them, so unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. No test row, value or expectation should change.

The data functions build rows as chains of `<<` operands, and I wrapped them by hand. In this file the environment-decision rows keep empty-string operands together, as in `<< "" << ""`, and fit long rows under the name. The formatter lays these out differently. It breaks between adjacent string-literal operands, so `""` then `""` land on separate lines, aligned under the first `<<`. Elsewhere it moves a whole chain onto a continuation line after `newRow(...)` when that fits better. Other test files show the same thing, and it also splits the one-line `digits` helper into a full function body. Because the current text differs from the formatter's output, any format pass produces churn.

I could fence these blocks off from the formatter, or try to tune the style options so they match my hand layout. Either route keeps two layouts alive and needs more upkeep. Accepting the formatter's output is a whitespace change, apart from one long string literal split into adjacent pieces that join to the same text, so I take that across every affected test file, not just this one. The care point is that nothing but layout moves. Every row must keep its name, its column order and its values, including the empty strings and the expected message fragments like "HOME is not set" and "XDG_CONFIG_HOME and XDG_DATA_HOME". Afterwards the data-driven tests should report the same row names and results as before, and a fresh format run over the files should change nothing.